The evaluation pictures state their size in pixels, so how big they come out on paper depends on the viewer. Their labels, drawn at 9 or 10 units, are too small to read once a picture is scaled to a page. With many models and groups, the scatter, quantile and residual pictures grow so tall that no printed page holds them. Each picture should state a print size at the A4 text width, with its height at the same scale, and its text should stay readable. A picture too tall to print should also be written, and shown on the page, as one part per quantity.

Today `SvgDoc::finish` writes the root `width` and `height` as the same pixel numbers as the `viewBox`. The printed size is therefore left to whatever renders the file. Label text is set in small absolute units: the quantile tick labels use `font-size="10"` and the n under each residual box uses `font-size="9"`. When a wide picture is fitted to a page those shrink further. Each drawing function also returns a single string, and the program writes one file per entry of `kOutputFiles` and puts one diagram per picture on the page. A scatter picture with a panel per model and quantity just keeps growing downwards.

I want the root element to state `170.00mm` wide and a height of 170 times height over width, while the `viewBox` stays in drawing units. Then every picture prints at the text width and keeps its proportions. For that to keep text legible, the drawn width has to be capped at `kMaxDrawnWidth`, which the new test describes as at most 1000 px, and the label sizes raised to 15.00 units. Once a picture is capped, its labels can no longer be shrunk by scaling.

The larger text has knock-on effects. Titles no longer fit on one line and wrap to two, so the plot area of the measure diagram moves down. The top edge goes from y = 90 to y = 116, and the clipped-point marker from cy 104 to cy 130. The label spacing also depends on `text_width`. Its per-letter estimate undercounts narrow text, because some characters add only 0.32 em. I will give it a floor of 0.6 em per code point so labels spaced with it do not overlap.

For tall pictures I could scale the whole thing down until it fits a page. That defeats the point of readable text. Instead I will keep the whole picture, since it still works on screen and existing file names stay valid. When `fits_print` says it is too tall, I will also draw it once per quantity. Each draw function then yields a list of pieces, the whole first and then the parts, and `drawn_for_print` does the splitting around any draw function. The parts need their own id prefix, such as `p-1-`, so that ids stay unique when several SVGs are inlined in one page. They also need file names from `output_name`, for example `TLV-Residuals-2.svg`. The page should show the parts, with the quantity in each caption, instead of the whole. `svg_size` reads the size back from the `viewBox` so callers and tests can check it.

The program side needs several changes. `Outputs::pictures` becomes a list of piece lists. `write_outputs` writes the whole into the main output set and the parts into a second set. A helper lists the part names so they can be announced. The loop that builds the page must skip the whole when parts exist.

The tests should pin down the following. With 8 models, 12 groups and 2 quantities, the scatter, quantile and residual pictures each give three pieces. Every piece is no wider than the cap and states 170 mm with the proportional height. The whole does not fit print and each part does. Each part carries the right number of plot groups, its quantity and its own title id. Small inputs give one piece. The well-formedness test must iterate over every piece with its prefix. A program test should check that `-1` and `-2` files appear for scatter and quantile, no `-3`, and no parts for residuals that fit.